Tracker connections fail in ways the program cannot tell apart. A serial port that cannot be opened is later reported only as "no response". A miniBIRD or Flock of Birds still streaming from an earlier run fills the queue ahead of the model ID answer. A link at the wrong speed, or a noisy line, can still yield positions made of garbage bytes. The link should report a port that will not open as exactly that, and should connect cleanly to a device that is already streaming. It should give no position while the incoming bytes are noise, and should make connected/failure state, noise state and byte and reading counts visible to the program and its tests.

Today `InitFOB` calls `port.Open` and ignores the result. A comment says a failed open shows up as silence later, so the user sees the connection error text with "response(Bytes):0" instead of learning that the port is missing or busy. For the Flock, it drains the queue, sleeps, and sends examine plus the model ID parameter. If the device was left streaming because the program ended without its shutdown, records keep arriving during the sleep and sit in front of the answer. I plan to check the open result and build a message from `LastError()` (a distinct text for NotFound, and otherwise the speed plus any reason text). That message is shown once, kept as the failure text, and polling is restarted. Before examine I send the point command to stop any stream, sleep, and drain again. A connected flag and a failure text get set on each path. The side effect is that the emulator tests' expected exchange gains a leading 0x42.

`ReadFlockRecord` currently throws away everything except the newest 10 bytes once 12 or more are waiting. It then scans for a phasing byte and restarts on a broken record if enough bytes remain. This has two problems. A newest whole record whose first byte falls in the dropped part is lost. The scan also has no memory between reads, so nothing can tell a noisy line from a clean one. I want a small state machine held in the link: a partial record buffer, a synced flag, and a count of whole records in a row. Every waiting byte goes through it, up to `kFlockMaxScan`. The newest completed record becomes the candidate. The loop only runs while the bytes already held plus those still waiting can complete a record, so a trailing partial record stays in the queue, as the existing twenty-byte test expects.

Noise needs care at the start. Up to five bytes without the phasing bit before the first phasing byte are probably the tail of a record the stream was joined into. They count as discarded but not as noise. Any other stray byte, and the bytes of a record that broke off, count as noise and reset the run. A record read in the same pass as noise, or while the link is already noisy, is trusted only once `kFlockRecordsAfterNoise` whole records follow in a row. Without that rule a wrong-speed stream that happens to set the phasing bit now and then would still produce positions.

The Fastrak reader has similar gaps. A carriage return outside a line yields an empty "completed" line. Bytes outside lines are dropped without being counted. `ParseFastrakLine` writes straight into `reading_`, so a failed parse can leave some coordinates changed. I want to track whether the completed text really is a line. Bytes outside a line count as noise once the first line feed has synced the reader, and are merely discarded before it. A superseded line counts as noise unless it starts as a record. Parsing goes into a copy, and the result is accepted only if it also passes `IsFastrakPosition`. On `EConvertError` I record the line as noise and rethrow, so the link ends up noisy with nothing stored.

A shared `EndRead` keeps the counters in one place. It adds the noise to the discarded count and sets noisy when noise arrives without a position. It clears noisy and counts a reading when a position is published. All reader state resets together when `InitFOB` reopens the port.

Tests should pin down several things. The newest whole record in a twenty-byte backlog becomes the position. Eight stray bytes leave the link noisy, and it takes exactly the threshold number of records in a row to publish again. A broken record counts three discarded bytes. A failed open gives its own message and a false connected state. In the Fastrak fuzzer, a failed read must leave all three coordinates unchanged, and every stored position must come from a line that starts as a record.